Many handlers and model serializers build JSON arrays with the same hand-written loop that calls toJSON on each element. This includes the rule list endpoint in this file. The shared list helper should be used everywhere instead, so array output stays consistent and the code is less repetitive.

Today RuleHandler::List takes the result of rules_->List() and builds an ordered_json array one rule at a time with model::toJSON. It then writes that array with status 200. The same few lines show up in the journal, account ledger, company book lists, browse folders, rule splits, journal lines and smart-batch groups. The model's json_list header already has listOf, which produces [] when a list is empty. That matches what these loops emit, so switching to it keeps the output the same, empty rules included.

The catch is that listOf and listOrNull only take std::vector. Callers such as encodeSplits pass a std::span, so I am making the template generic over any iterable Items. I am also building listOrNull on top of listOf. Each caller needs the json_list include. A test should pin that an empty rule list still comes back as [] rather than null, and that element order is kept.